The message box shows texts by interpreting them, and it should not. A message that contains something that looks like markup, such as "<b>Falha</b>", is rendered as rich text instead of being displayed as written. An "&" in a button caption turns into a keyboard accelerator and disappears from the label, so "S&im" comes out as "Sim" with an underlined letter. Messages often carry server errors or user-entered data, so the box has to show exactly the text it is given. Button captions should keep their "&" as a visible character and should not create shortcuts.

Right now ApplicationShowMessage hands its strings straight to TfrmMessageBox. The label lblMensagem probably keeps QLabel's default Qt::AutoText, which means anything that looks like HTML is rendered as HTML. The buttons btn1 and btn2 get their captions through QAbstractButton::setText, which treats a single "&" as a mnemonic marker. That marker sets a shortcut and removes the "&" from the painted text. Both of these are interpretation of text the caller only wanted displayed.

My plan is to set lblMensagem to Qt::PlainText and to double every "&" in each button caption before it goes to setText. Doubling is the only escape a QPushButton understands, and with it the button paints a single "&" and registers no shortcut. I also want to check the form's other labels and wherever else the box sets text, because they probably share the same default.

The test drives the box through ModalAnswerer with "<b>Falha</b> & <i>servidor</i>" as the message and "S&im" and "&Ok" as captions. It should check four things: the label's textFormat is PlainText, the label text equals the message unchanged, both buttons have an empty shortcut, and each caption reads as the original once "&&" is collapsed back to "&". That last comparison is what the user sees on screen. It clicks btn2 and expects the call to return 2. A caption that starts with "&" matters as an edge case, since it would otherwise become an Alt shortcut. The test includes the GUI library header in place of "lib/uLibVodav19.h".